The label on the envelope panel ("Marques" or "Enveloppe de la tonalité") is drawn in the top-left corner of the plot, so it sits on top of the envelope curve and hides part of it. The panel's name should stay readable and leave the curve fully visible.

Right now draw_envelope, after stroking the curve, calls panel_label with the text at l.left + 2, top + 2. That places it inside the plotting area, on a paper-coloured backing, at 0.75 of the font size. When the tone envelope rises early, its first samples run right under that box. The long "Enveloppe de la tonalité" is wide enough to cover a good part of the start. I could shift the box somewhere else inside the panel, but any spot inside the plot can collide with the curve or the bars. So I'll put the name in the left margin instead. I translate to l.left - 0.6 * font at the vertical middle, (top + bottom) / 2, rotate by -π/2 so it reads bottom to top, and centre it with show_text at 0.5.

For this I need the <numbers> header for std::numbers::pi. I also wrap the drawing in cairo_save/cairo_restore so the rotation and font change don't leak into the bar drawing that follows. Running sideways, the text is limited by the panel height, not its width. That's why I'm shortening it to "Enveloppe". The empty-samples case still reads "Marques". Two things still need a look: whether the left margin leaves room for a glyph about 0.8 * font tall, and whether something else already sits there, such as tick labels. A rendering test should check that no label pixels fall inside the plot rectangle and that both texts appear.